With a few hundred people the globe looks fine. With about a thousand, though, every frame stays at full size, so faces pile on top of each other and hide the lines between them. Frames should shrink once people are many, so that neighbours stay apart. The selected person and the one under the pointer should keep their size. There is also no way to see who two people have in common or how they are linked. A card for the selected person should list friends in common, with a filter and clickable names. Shift+click on someone should show the shortest chain between them that does not pass through the user.

Today `create_friends_locators` gives each frame one of two fixed sizes, `kSelectedBillboard` (2250) or `kBillboard` (750), whatever the number of people. `update_hover` finds the holder under the pointer through `pick_loc_holder`, but it keeps only the friend for the hover label. Nothing remembers which frame is pointed at, so nothing can give that frame a different size. The people are spread on a golden-angle spiral, so their spacing falls as sqrt(4π/n) of the radius while the frames stay the same size. Past a few hundred people they must overlap.

I scale the frame with the spacing instead of picking a smaller constant. Up to a crowd threshold of about 300, `billboard_size` returns the full size. Past it, the size is the full size times sqrt(kCrowd / n), which keeps the share of the spacing that the full size has at 300 people. A fixed smaller frame would look too small for a dozen people. Scaling by camera distance would not stop neighbours from overlapping.

Sizes are now set every frame in `update_billboard_sizes`. The selected holder gets the large size, the pointed holder gets the full size, and everyone else gets the crowd size. For that, `update_hover` has to set `m_pointed_holder` to null at the start of each pass. Otherwise a frame would stay enlarged after the pointer leaves it, or while the pointer is over a panel. I also keep a switch so that code which needs the old fixed sizes can ask for them.

The card and the chain need more than the sizing. The card should count as a panel in `update_hover`, so the globe under it is not picked. The wheel over the card should scroll its list rather than zoom. A click on a name should select that person without starting a globe drag. Once the filter is focused it should take the keys before anything else does, so typing does not open the search field. Escape should unfocus it and bring back the full list. While I am in `handle_key`, I pass the flags on to `handle_search_key` instead of only the special bit.

The chain is a shortest path that avoids the user, because the user knows everyone. When the user is one end, the chain is just the user's own line. Only its lines should light up. When nothing links two people, the chain is shown but empty, and the card says so. Selecting someone new removes the chain. Some edge cases: the user selected at the start has no card, except for a chain from the user, and then the card's common list is every friend. A person with no friend in common gets an empty list.

The tests should check the following. At 250 people every unselected frame is 750. At 1000 there is one shared size between 300 and 450, the user's frame stays at 2250, and the closest two positions are at least three quarters of that size apart. A pointed frame goes to 750 and returns when the pointer leaves. A click moves the large size to the new person. For the card, the tests should pin the common list for the hub, and filtering with the search box's folding: "OBER" finds only Åsa Öberg, and after backspacing to "O" the list holds Öberg and Ola. A click on a listed name selects that person, and a Shift+click chain runs from that person through the hub and Ann Ek to Far Away. An unreachable pair gives a chain that is shown but empty.